Some .tir files have keys with an empty value, such as "FITTYP =", "PROPERTY_FILE_FORMAT =" or an empty unit like "LENGTH =" under [UNITS]. The importer treats these as real values that it does not recognise, so an otherwise usable file is probably rejected. An empty value should count as if the key were missing: no version evidence, and the SI default for units. Also, a file marked TYRESIDE = 'RIGHT' is imported silently. The user should get a note that the coefficients were taken as they are and not mirrored.

VersionOf takes any FITTYP entry that Find returns and tries TryStrToFloatPoint on its text. An empty string cannot parse, so an empty FITTYP falls into the handling for unparsable values, which probably ends in an error about property files. An empty PROPERTY_FILE_FORMAT is worse: Upper("") matches none of PAC2002, MF_05, MF_5.2 or MF5.2, so it throws "PROPERTY_FILE_FORMAT = '' in …". UnitFactor falls back to 1.0 only when the key is absent. An empty unit upper-cases to "", matches no TUnit name, and probably ends in the unknown-unit error. In all three cases the empty value carries no information, and the cause is the same: only absence is checked, not emptiness.

The simplest fix is to treat an empty value as absent right where each one is read. For FITTYP I set the pointer to nullptr, so the rest of VersionOf runs exactly as if the key were missing and the PROPERTY_FILE_FORMAT check still gets its turn. For the format I also require non-empty text. For units I return 1.0 when the trimmed text is empty. I trim there because the unit is already compared after Trim. Skipping empty entries inside Find would be broader, but it would change every lookup in the importer, and an empty value may mean something to other callers. So I keep the fix local.

For TYRESIDE I add a note after the MF6 note, only when Upper(text) equals "RIGHT". It names the location through Where and says the coefficients were not mirrored. Mirroring them would be a real conversion, and that is out of scope here.

The test should write a file with an empty LENGTH, an empty FITTYP, PROPERTY_FILE_FORMAT = 'PAC2002', TYRESIDE = 'RIGHT' and UNLOADED_RADIUS = 0.3. It should check that R0 comes through unscaled as "0.3" and that the notes contain "TYRESIDE = 'RIGHT'". The quoted value matching "RIGHT" probably relies on the lexer stripping quotes; the test checks that too.